Station directories stored longer than 255 characters get silently cut to 255. A deep folder then saves, shows and merges as a different, wrong path. Directories should be kept whole, as long as the settings file can hold them.

Today ApplyDirectoryRule starts by taking stored.left(kMaxDirectoryLength) with the limit at 255, and only then adds a trailing separator. A 300-character path therefore comes back as 255 characters plus "/". A path that is 255 characters followed by a separator loses that separator first and then gets it back. The cut looks like an old fixed-size buffer limit carried into a string-based rule. Nothing downstream needs it, and it turns a valid deep folder into one that does not exist. I am dropping the truncation and the constant outright instead of raising the limit, because any fixed number just moves the same bug.

The rest of the rule stays as it is: the bare drive "D:", the short absolute "/m", and adding a separator when one is missing. The unit cases that expected cutting now expect the whole path. I am adding a 2047-character case to pin down that long values pass through untouched, and the name "as long as the settings file holds" is meant to show that lengths up to that are expected. An end-to-end test should enter folders of more than 600 characters, save them, reload them, and run a merge. Save, display and merge probably keep their own length checks, and those still need a look.